On large screens the game board stops growing once the layout scale reaches 1.6, so at resolutions like 1440 × 900 or 1920 × 1080 it sits small in the middle with wide empty margins. The board should keep the same share of the screen it has at 640 × 480, in landscape and in portrait, while the rest of the interface keeps its current size limit.

Right now the board's cell size comes from the same scale as everything else, and that scale is probably min(width / 640, height / 480) clamped at 1.6. That explains the current expectation for 1440 × 900: 42 × 1.6 = 67.2, truncated to 67. Below the clamp all the cases agree with the unclamped ratio. At 480 × 640 the scale is 0.75 and the cell is 31, at 600 × 600 it is 0.9375 and the cell is 39, and at 800 × 600 it is 1.25 and the cell is 52. The origin appears to be the board centred on the screen. The cause is the shared clamp. I don't want to raise or drop it for everything, because text and HUD elements would then blow up on big monitors. The board alone should use the unclamped ratio, and the rest of the layout keeps its cap.

The cases below 1.6 must not change. Above it, I expect 1440 × 900 to give a cell of 78 (1.875 × 42 = 78.75) at origin 291, 177. 1920 × 1080 should give a cell of 94 (2.25 × 42 = 94.5) at origin 443, 211. Portrait 900 × 1440 is limited by the width ratio of about 1.406, so its cell is 59 at origin 243, 395. Truncation stays the rounding rule. I still need to check whether other code reads the board cell size and assumes the clamped scale.